If drawing the top band of a frame throws, for example when memory runs out, the frame drawer can return while the worker thread is still drawing the lower band with state that has already been torn down. A failed band should leave its rows unchanged, and the frame should still finish.

Today FrameDrawer::update hands the lower band to state.worker as a job that replays into its own CutShortRenderer. The calling thread then sets the repaint area, builds its own CutShortRenderer and calls player.render, and only afterwards calls state.worker.wait(). If player.render or the renderer setup throws, the wait is skipped. The exception unwinds through the locals, while the worker may still touch the renderer, the lower band's state and lowerCut. I fix this by putting the top-band drawing in its own scope with a small guard whose destructor calls worker.wait(). That way the join happens however the scope ends. I read limited.cutShort() into cut inside that scope, because the CutShortRenderer does not outlive it.

A plain try/catch around the render would also work. The guard keeps the normal path unchanged and covers every exit from the scope. For the job itself, BandWorker::run has to swallow exceptions thrown by job(). Otherwise it never clears m_busy or notifies m_done, and the wait would hang. A test should make the top band throw and check that update does not return before the lower job finishes. A second test should make the lower job throw and check that wait returns and the frame still completes.